Tables take more memory than they need. Every table block keeps its whole prepared style box for as long as it lives, only so that layout can read the style's width and height again. It also carries fields that nothing uses any more, and its members are wider than their values require. Documents with many tables, or nested ones, pay for this on every table. Tables should lay out and draw exactly as they do now, including style and attribute widths and heights, percentages, centring and floating, and copied documents, while each table block stays small.

Right now the table block's constructor sets FKeepRawBox, so its raw box outlives style resolution. The only reason is that TableWidthFor, MeasureMinMax and LayoutSection read RawBox()[piWidth] and RawBox()[piHeight] on every pass. Keeping the whole box alive to read two values is the biggest cost. I'll read those two values once in the constructor and store them on the block. A pixel width goes in only when it is positive and not AutoValue, which is the same test the layout code uses now. A height is stored either as pixels or as a percentage with a flag. Once that is done the keep flag can go, and the box is freed like any other block's. Changing RawBox in the constructor still works, for example writing the outset border for the HTML border, because that happens before the box is let go.

I need to check each reader carefully. Today the height logic starts from FSpecHeight. A positive integer style height overrides it, and a percentage overrides it only when availHeight is greater than 0, through MulDiv with the truncated percent. My stored form has to give the same result. A zero percent still yields 0 through MulDiv, as it does now. I'll clamp the stored percentage to the range 0 to MaxLayoutCoord before truncating. For values in that range the result is unchanged. A negative percentage would now give 0 and not a negative height, which seems the only sensible reading. For width, both readers subtract the border and padding from the pixel value and keep at least 1, and that behaviour stays.

Some fields look dead. FHasBgColor and FBgColor are set from BGCOLOR, but the table itself already gets FHasBackColor and FBackColor, and the raw box gets the background colour. FXOffset is written in LayoutSection and does not seem to be used for anything. I still need to search the rest of the project for readers of all three before I delete them, and if I find none, remove them from the class and the copy constructor too.

Packing is the other part. FSpecWidth is at most 1000 tenths or MaxLayoutCoord pixels, and FSpecHeight is clamped to 0..MaxLayoutCoord, so unsigned 32-bit holds them. FHSpace and FVSpace are bounded by MaxHSpace and MaxVSpace, so one byte each is enough. I'll reorder the members so they pack, and add explicit casts wherever these narrower values meet int arithmetic: MulDiv, the float margins, and the border width written into TPropValue. ThtmlTable's border width is becoming a 16-bit value, so that call needs an int cast to keep choosing the int overload.

ApplyTableAlign currently takes a bool& for the centred flag. If FCentered becomes a bitfield during the reorder, which is probably what happens, a reference can't bind to it. So the function will return whether the table is centred, and both callers, the table block and the table-and-caption block, will set FCentered from that result. The copy constructor has to list the new style width and height fields and the percent flag in the new declaration order. Otherwise a copied document would lose its style sizes now that the raw box is gone.

Tests should cover these cases. A style pixel width of W with borders and padding gives a table of W minus those. An auto width falls back to the WIDTH attribute, either a percentage of the fill or pixels. A percentage height follows availHeight and is ignored when availHeight is 0. HEIGHT applies when there is no style height. ALIGN=center centres both kinds of block, and left or right floats them with HSPACE and VSPACE margins. A copied document lays out identically to its source.